The PNGs we write are assembled by hand, chunk by chunk, and the tests only check them with the same zlib calls the writer uses, so nothing shows that a real PNG decoder accepts them. A saved picture also keeps no record of how it was made: the software and version, the set's extents, the iteration count and the number of random points should travel inside the file. When the disk fills, the error should be the system's own reason, and no partial file should be left. Both command-line programs should also be able to report their version.

Today PngWriter produces the file itself. It writes the signature, an RGB IHDR, deflates each row behind a "none" filter byte into IDAT chunks through its own Stream, Deflate and PutChunk helpers with an m_out buffer, and closes with IEND. The tests check the same things the same way: they walk the chunks, recompute each CRC with zlib's crc32, and inflate the IDAT data with uncompress. That only proves the writer agrees with itself. Nothing in it shows that a real decoder accepts the output.

The new need is metadata. A rendered picture should say which program made it and which set it shows. Adding a tEXt chunk by hand is possible, but keywords have rules: Latin-1 only, 1 to 79 characters. I would rather have libpng enforce those rules and handle the chunk layout, filtering and compression. So PngWriter becomes a thin layer over libpng, with the libpng state hidden behind a forward-declared struct held in a std::unique_ptr so the header does not pull in png.h. Open takes an optional list of key/text pairs and writes them with the header. libpng's output still goes through StreamedFile, so the file keeps its temporary-then-rename behaviour, and a failed write keeps the system's errno text. libpng reports errors by longjmp, so every call into it sits under setjmp. A shared Fail routine removes the file and records libpng's message only when the file has no reason of its own. Error() keeps returning the file's message, which now means the system's reason if there is one, and libpng's otherwise.

Edge cases. Once writing has failed, later WriteRow and Finish calls must return false and touch nothing. libpng's state after a longjmp is not usable. The texts hold the extents as decimal strings with enough digits to read back bit-exact, such as "-0.10000000000000001" for -0.1. The extents to record are the document's actual ones after the real maximum is fitted to the window, not the values the user typed. Pixels stay 0x00BBGGRR in memory and become R, G, B bytes in the file.

Other places have to change too. The text list comes from the document, probably through a helper under render/ that both the render tool and the desktop WritePicture use. The "Software" entry is "Quirl32 " plus a version constant that needs a header of its own. Since that version now exists, quirl32-render gains --version: it rejects a value, shows up in the usage text, and prints "quirl32-render" with the version. The desktop main should answer --help and --version before QApplication needs a display. The header comment on Finish and the class description should be updated to match.

The tests should read files back through libpng rather than my own parser. For a 3×2 image, check width, height, bit depth 8, RGB colour type, exact row bytes, and that the text map equals what was given. For a 600×400 image that is two-thirds noise, check that every row comes back, that sampled pixels match, and that the file is smaller than three quarters of the raw size. An end-to-end render with --save should show the picture's extent texts parsing to exactly the doubles in the saved .qrl, with xMax no longer -0.7.

For the full disk, I lower RLIMIT_FSIZE to 1000 bytes after Open and ignore SIGXFSZ. Writing noise rows must then fail, Error() must equal strerror(EFBIG), the file must be gone, and further calls must be refused. The limit and the signal handler have to be restored before any assertion.